The picture buttons in the client dialog get their screen-reader names once, copied from the caption labels beside them. Those captions do not act as labels for the buttons, so a screen reader gets no labelled-by relation. If the program later changes a caption, the button keeps its old name. The buttons should be named by their captions and labelled by them, the way edits and combos already are.

Right now InitDialogData loops over ButtonCaptions. For each entry it looks up the button, the label and the optional label2, then calls setAccessibleName with the label's labelName, a space, and label2's name when there is one. That name is a snapshot. It ignores later caption changes, and the captions never become the buttons' buddies. The platform layer now offers nameFromLabels(control, labels). It takes the name from the labels in order, follows their texts, and makes them buddies. I'll call it through the Window wrapper, as the about dialog does for its link areas. The current code skips an entry when the button or the label is missing, and I keep that check.

label2 can be null, so the wrapper probably has to skip null entries. That needs checking. I also want to confirm that the layer joins the two names with a space, as the current code does. A test should pin down three things: a button whose caption has two labels gets the combined name, changing a caption renames the button, and the captions report a labelled-by relation to the button. The EnglishLabels texts should be set before the names are taken. They already are, but the name now follows the text anyway.